A written site has no favicon today, so browser tabs and bookmarks show a generic icon instead of the site's own. The default site should carry an icon file alongside its other pictures and scripts, and a test should confirm it lands in the site folder.

The test for the default site lists every source the writer is expected to bring along: backgrounds, headers, buttons, the navigation icons, the numbered Pulsante gifs and the gallery script. For each one it takes only the file name and reads that name from p.Cartella_Sito, probably checking it against the original in the application folder. Nothing for a favicon is in that list, and the writer probably never copies one. So a browser falls back to its default icon or asks for a file that isn't there.

I plan to ship the icon as a PNG beside the other top-level assets, such as blank.gif and galleria_by_Velmora.js, so the test can cover it as one more flat entry in the sources list. Because only the file name is used, it lands at the top of the site folder, where the pages can point to it with a plain relative link. The writer's copy list and the page template that links the icon still need a look, and the PNG must actually exist in the application folder. Otherwise the read comes back empty and the test fails.